In the printed board diagram, black pawns appear as "p", which is hard to tell apart from the white "P" at a glance. I want black pawns to show as "o" in the diagram only. FEN input and output must keep using "p".

Today ShowBoard writes each square from one of two places. An empty square gets '+' or '-' depending on whether file and rank parity match. A piece gets a letter from kWhiteLetters or kBlackLetters, indexed by PieceType. kBlackLetters probably also serves LetterCode and the FEN code, so it stays "-pnbrqk". Swapping its pawn entry would break parsing and printing of positions, because FEN requires 'p'.

So I am giving the diagram its own black table, identical except that the pawn is 'o', and pointing only ShowBoard's black branch at it. White letters and the square markers stay as they are. Its index-0 entry stays '-', as before, though empty squares never read the table, since the `!code` branch writes them. A test should check that a diagram with a black pawn contains 'o', and that a FEN round trip of the same position still emits 'p'.